Replace All cannot be reliably undone. Each replacement is recorded as its own undo step, and the edit control keeps only the last 100 steps. After replacing hundreds of matches, Undo walks back one replacement at a time and can never reach the original text. That is a real data-loss risk for a command that rewrites the whole document. Replace All should count as a single undo step, so one Undo brings back the text exactly as it was. The caret position, status bar, caption and modified state afterwards should stay as they are today.

Today DoReplaceAll puts the caret at the top and loops. Each pass searches from the current selection start, selects the match, and calls EM_REPLACESEL with the undo flag set. Notifications and redraw are off during the loop, and the status bar and caption are refreshed once at the end if anything was replaced. The notification handling is fine. The trouble is that every EM_REPLACESEL becomes a separate undo action. The control keeps only the last 100 steps, so a Replace All with 900 matches cannot be fully undone. The first Undo only reverts the last replacement, which is exactly what the current test asserts.

My plan is to keep the searching but stop editing inside the loop. First I collect every match of the text as it stands. The search starts at 0, and each later search starts where the previous match ended. I stop when Search fails or when a match fails to advance past the starting point, which guards against an endless loop. Next I read the single range from the first match's start to the last match's end with EM_GETTEXTRANGE. I build the new text for that range by splicing g_app.replaceWith into every match and copying the text between matches unchanged. Then I select the range and replace it with one EM_REPLACESEL, which is one undo step. Text outside the range is never touched. A bonus is that a replacement containing the search text is never searched again, because all searching happens on the original text.

I considered other routes. Grouping the existing loop into one undo unit depends on control features I would rather not rely on. Replacing the whole document would make a larger change than needed. Limiting the work to the span from the first to the last match is the smallest edit that gives a single step. The splicing itself belongs in a pure helper that reports the output length and fills the buffer, in editor/replace_text.h. Keeping it out of the window code makes it testable without a control.

Memory is the new failure mode. I don't know the match count in advance, so the matches go into a heap block that starts at 256 entries and doubles when full. If growing fails, or if either the span buffer or the output buffer can't be allocated, I show the out-of-memory message and return 0 before changing anything. If EM_GETTEXTRANGE returns a length different from the span's position count, I can't map match positions to buffer offsets, so I bail out without editing. With zero matches I return 0 right after moving the caret to the top, which keeps the existing "nothing to replace" behaviour.

After the single replacement the caret lands just behind the replaced span, which is behind the last replacement, the same place as before. I restore redraw and the event mask as now. I also mark the control modified explicitly, and refresh the status bar and caption when ENM_CHANGE was on. Nothing is replaced when the match count is zero, so the old count > 0 guard on the refresh is no longer needed. The return value becomes the match count, cast to uint32_t.

In the test I replace the old assertion with a new one: a single ID_EDIT_UNDO must restore the exact original text, and the status bar must again match a straightforward recount. That recount helper is needed by more than this test, so I'll move it into the shared test support as RecountedStatusText. The existing checks on caret position, status text, caption, modified flag, event mask and visibility stay as they are.